Rounding a float to a number of decimals calls a general power function on every call to get its scale of ten, even though only a handful of whole-number scales can ever result. This rounding probably runs many times per report, so that cost adds up. I want it cheaper, with no visible change: every value and every digit count, including negative counts and counts past the 32-bit range that no caller passes, must give the same result, bit for bit, as it does today.

Today `roundToDigits` sets `factor` to `toInt32(std::pow(10.0, digits))`. It multiplies the value by it, rounds with `toInt32`, divides back, and wraps all of this in `com::untilFirstFailure` so that a failure leaves 0. Because the power passes through `toInt32`, the factor can only be a whole number in the 32-bit range. For a negative count the power is a tenth or less and rounds to 0. From 10 digits on, 10^digits leaves the int32 range and `toInt32` fails, probably with an overflow error. Only counts 0 to 9 give a real scale, 1 through 1e9, and each is exact as a double.

So I replace the power with a small helper, `decimalScale`, backed by a ten-entry table of exact powers. It returns 0.0 for negative counts, the table entry for 0 to 9, and throws `com::Error::overflow()` from 10 on. I still need to check that this is the same error `toInt32` raises and that `untilFirstFailure` handles it the same way. Clamping or rejecting odd counts would be simpler, but it would change results. With a zero factor, the existing multiply, round and divide path still runs as before: a finite value gives 0/0, and infinities and NaN give NaN. Keeping factor 0 keeps all of that unchanged.

The test should pin that equivalence down. It inlines the old formula, catching `com::Error` to stand in for `untilFirstFailure`, and compares against `roundToDigits` by bit pattern so that signed zeros count. NaN only needs to match as NaN. The inputs cover zeros, halves, values near the int32 limits, FLT_MIN, FLT_TRUE_MIN, FLT_MAX, infinities, NaN, and two thousand seeded random measurements, with digit counts from -3 to 12 so that both edges of the table are crossed.